On the tour drawing, labels get cut or hidden by map marks. At higher display scales the label under a time mark is crossed by the foot of the T. A POI label can be covered by a symbol drawn after it, such as a time stamp placed at the start flag. A label can also land on top of its own symbol's bitmap. Every POI and time-mark label should stay fully readable at any display scale, and the layout at scale 1 should not change. This matters most on high-dpi devices, where the overlaps are largest.

In `onTimeMark` the label is placed at a fixed `p.y + 9` below the mark. The T itself, including its foot and the pen that draws it, grows with `s_`, so at scale 2 and above the mark reaches into the text. I plan to put the text at `p.y + 7 + 2 * s_`. At s = 1 that still comes to 9, so nothing moves on ordinary screens, and at larger scales the offset grows with the mark. I am relying on the pen being about 3·s wide, and I will note that next to the offset so the two numbers stay tied together.

`drawPois` currently handles each POI in one pass: it draws the symbol, then its label on an opaque white background. Because of that order, a symbol drawn later, such as a time stamp at the start flag, paints over a label drawn earlier. I will split this into two loops. The first draws every symbol and records where each one landed. The second draws all the labels. Labels then always sit on top, and the font, colour and background mode only need to be set once. I prefer this to reordering `pois_` or nudging individual labels, because no sort order can protect every label from every later symbol.

The second problem is a label sitting on its own symbol. The default spot is (+6s, +4s) from the point. If that rectangle, sized with `textExtent`, meets the symbol's rectangle, the label goes under the symbol, centred on the point, `s_` below the symbol's bottom edge. Working out the symbol's rectangle needs help from the symbol library: it has to report where `draw` puts the bitmap, using the same origin calculation and drawn size so the two cannot drift apart. When symbols are turned off, or no library is set, the fallback circle's rectangle is recorded instead. That rectangle is not scaled, just as the circle itself is not. Each recorded rectangle is pushed for every POI in order, so index i in the list matches `pois_[i]`, including POIs without a label.

I am leaving some cases alone: labels can still overlap one another, and they can still cover other POIs' symbols. Tests should check four things. At s = 1 the time-mark label stays at y + 9. A label that does not meet its symbol keeps its old position. A label that does meet it moves below `symbolRects[i].bottom + s_`, centred on the point. Labels are drawn after all symbols.